The benchmark that compares trimeo with f3d reports only median wall-clock seconds and peak memory for each input. That figure is hard to read for two reasons. Wall time on a shared or busy machine jumps from run to run. And the figure lumps the loader together with GL setup and rendering, so a regression or a gain in loading cannot be seen on its own. The table should also show how long trimeo takes just to load each file, without rendering, and a steadier CPU-time figure for both tools next to the wall-clock numbers.

Right now `runChild` forks the command and waits with an rusage. It records wall time from `now()` and peak RSS from `ru_maxrss`, and it ignores the user and system times that the same `usage` struct already holds. `measure` runs a command `runs` times, sorts the wall times, takes the middle element as the median, and keeps the largest peak. `main` prints one row per input: trimeo seconds and MiB, f3d seconds and MiB, and the f3d/trimeo ratio, with failure markers after them.

The CPU figure is almost free to add. I add a `cpuSeconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`, summing the seconds and the microseconds separately and dividing the microseconds by 1e6. I could instead time the children with clock() or a second timer, but rusage already covers exactly the child that was reaped, so that route makes little sense. `Figure` gets a `medianCPU`, and `measure` collects a second vector, sorts it, and takes its middle element the same way. The two medians are computed independently, so the CPU median may come from a different run than the wall median. That is fine for a benchmark summary. With an even `runs`, both use the upper middle, the same as now.

For the loader-only figure, trimeo's `--info` mode performs the same load with no GL. I run it `runs` times per input and take the median of wall seconds. I don't need `measure` for that, because `measure` checks that an output file exists afterward, and `--info` writes none. So a small inline loop with its own sort is simpler than teaching `measure` that the output path is optional. One consequence is that a failing `--info` run would go unflagged. I accept that for now, since the render run right after it still reports `[trimeo failed]`. I also run these load timings before the render measurements. I should check that the out.png removal inside `measure` still happens before each render run, so a stale file cannot mask a failure.

The table layout changes. A "load s" column goes right after the file name, and the header and row format strings both gain a `%10` slot in the same place. Below each row I print a second line with blank file, load and MiB columns, the CPU medians in the trimeo and f3d columns, and a ratio of f3d CPU to trimeo CPU, labelled as user plus system CPU seconds. The ratio keeps the existing guard against dividing by zero when trimeo's CPU median is zero. When f3d is absent, `peer` stays default-constructed, so its CPU shows zero and the ratio is zero. That matches how the wall ratio already behaves. The `[no f3d]` marker on the main row explains it.

One more edge case is the `runChild` call for `f3d --version`. It now also computes CPU seconds, which is harmless. `ru_maxrss` is still read in KiB and divided by 1024. I leave that as it is.

This is a benchmark tool, not a library, so I can't pin down much with a unit test. What I check is that the new output columns line up with the header, and that the load column is clearly smaller than the full render time for a real input. If it isn't, `--info` is probably not skipping the GL path the way I expect.